In station mode, when a radio's outcome cannot be written to the record file, the warning scrolls away or gets overwritten by the live port display on a terminal. The technician can easily miss that a radio went unrecorded. Such a message should stay visible under the port lines for the rest of the run on a terminal, and print as an ordinary line elsewhere.

StationScreen::Draw redraws the block of port lines in place. It moves the cursor up by ports_.size() when something has been drawn before, rewrites each port's label and state, and ends with the tally's summary line. Nothing else is kept in that block, so a one-off line about a failed record has no place that survives the next redraw. I will add a Note method that takes the mutex. On a terminal it appends the flattened text (via OneLine) to a notes_ list and forces a redraw. Off a terminal it just prints the line to stream_. Draw then writes the notes after the ports.

The cursor-up count must cover both ports and notes. I also can't compute it from the current sizes, because a note added since the last redraw would make the count one too many. So I'll store linesDrawn_, meaning the lines above the totals at the last redraw, and move up by that. I'll only emit the escape when the stored count is above zero, since "[0A" would still move the cursor up one line. The header comment needs to mention the notes. A test should add a note between redraws and check that the block lines up without drifting.